When a level starts, the rock debris pours from a spot that has nothing to do with the shipped scene. It should fall in the opening view, just ahead of the starting robot, so it walks into the stones. Today players never see it fall.

At the moment ResetLevel calls AddDefaultRockParticles, keeps nothing it returns, and leaves the system wherever that function puts it. The shipped scene is also being rearranged. The robot's start is moving left, and the camera will open with a fixed view and zoom over the toys, the pond and the robot. So the debris has to pour from a point picked for that layout. I'll keep that point in the shipped-scene constants, next to the robot start and the opening view, and not hard-code it in KIVGame. That way the layout lives in one place.

AddDefaultRockParticles seems to return a ParticleSystem pointer. I'll set mPosition on it only when that pointer isn't null, in case no system gets made. I still need to check that setting mPosition right after creation is enough, and that the emitter doesn't cache its origin before then. The placement runs on every reset, not just at start-up, and replays included, so TakeSyncCheck probably sees it too. A test should check that after a reset the rock system sits at the shipped debris point, and that replays still pass their sync checks.